When the program warns that a device is already attached to another window, or that a clock source can't be changed, the box only shows a generic sentence. Users can't tell which device or setting is involved. Message boxes should be able to offer these particulars on request, below the main text.

Right now MessageBoxPrompt carries only text, caption, type and owner. AfxMessageBox takes just text and a type. So callers like the device-in-use refusals in the cam frame, record panel and controller documents can only pass the fixed kDeviceInUse string. The name of the device has nowhere to go. I'll add a detail field to the prompt and a defaulted detail parameter on AfxMessageBox. Existing calls keep compiling, and the main text stays short. The Qt prompter can then probably show the detail as the QMessageBox detailed text. I'd rather not fold the device name into the text itself, because a stable text keeps test expectations like ExpectMessageBox on kDeviceInUse matching.

With the field in place, Describe should record the detail instead of an empty string, so recording prompters see it. The five refusal sites then go through one shared helper that passes the device name. A null device yields an empty name, and the name is captured before the document closes. A test should pin three things. The real box keeps its text. It exposes exactly the given detail, and an empty detail means no details offered. The recorded prompt carries the detail unchanged.